When the help file is missing, the Windows help viewer is absent, or a help page cannot be opened, the warning always appears in English. It should follow the user's chosen interface language, the way the rest of the program does.

The help header declares ShowHelpTopic, and its implementation builds its three failure messages from hard-coded English strings. The help module has no access to the language table. Callers reach it from many places, and only a window handle, a topic and a folder are passed in. I could add a language parameter to ShowHelpTopic, but then every call site would need the table. Instead, I'm giving the module a borrowed pointer that the app sets once in the CWaltzApp constructor from m_language. A null pointer means English.

To declare the setter, the header needs only a forward declaration of KV::CIniTable, not the include. The messages will go through LangText, which needs a new overload that takes an explicit English fallback, because the existing overload falls back to the key itself. The file path stays on its own line, appended after the translated text. Since I'm already in this area, the web-command and tray failure boxes get the same treatment. Tests should check that a null table or a missing key yields the fallback text, and that a present key yields its translation.